The directory-list code cannot be built on Windows. It includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and it uses mode_t, stat, raw file descriptors and strerror to write the list safely and to keep its permission bits. The project is being ported so that the report tool and its tests build and run on Windows. Saving the directory list there has to work as it does on POSIX systems. The sixteen boxes are rewritten, any bytes after the sixteenth record are kept, and a failed save leaves the old list whole.

Today save_directory_list calls read_old_list. That function opens the old file through real_file_system() and, if it exists, keeps every byte past kDirectoryListBoxes times kDirectoryListRecordLength. It also calls ::stat and records the file's permission bits into a mode_t, which defaults to 0644. The save then encodes the boxes and appends that tail. The rest of the work is a POSIX-only replacement in the parent directory, or "." when there is none, using descriptors, write_all and errno, with os_error formatting the messages. None of this compiles under MSVC or against the Windows headers, because of mode_t, ::stat on a wide path and the descriptor calls.

I don't want to duplicate the whole routine, so I'll keep the shared part in one place. That covers reading the old tail, encoding the boxes and wrapping any read error as "the directory list was not saved: …". Only the final replace step splits by platform. On Windows it goes to a separate windows::replace_directory_list(file, content) kept in its own header. POSIX-only helpers such as os_error and write_all get fenced off with _WIN32 so they are never compiled there. I'll also fence the POSIX includes.

The mode parameter becomes a plain unsigned. That type exists everywhere, so read_old_list keeps one signature. On Windows nothing reads or writes it, so it needs [[maybe_unused]]. The ::stat call stays POSIX-only. A missing old file still returns Ok with an empty tail on both platforms. The comment should say that the permission bits are POSIX-only. With the #else placed inside the function, the POSIX branch keeps its existing return Status::Ok() at the end, and the Windows branch returns early.

Other pieces of the port still need a look so the Windows build actually links. The Windows replace routine must exist and must keep the old list intact on failure. The program entry point needs UTF-8 arguments and console setup, and test helpers such as TempDir need Windows versions. Tests should check that a save keeps the bytes past the sixteenth record on both platforms. On POSIX they should also check that the permission bits survive. They should show that a save into a missing file creates it, and that a failure leaves the previous content unchanged.